The record and snapshot folders are set on the GUI thread while the show, alarm recording and relogin threads read them, and nothing coordinates those reads with a change. A reader can see a folder string half-replaced. The setter also appends a '/' the user never typed, so the settings file gets back a different folder text than it was given. Both folders should be read only as a whole consistent value from any thread. They should be kept and written back exactly as taken, while still never falling back to the file system's root.

Today `m_strRecordPath` and `m_strSnapshotPath` are plain `std::string` members. SetRecordPath and SetSnapshotPath fill them and make sure a '/' ends the text. The readers copy the string and join file names to it. The copy is where the trouble is. A reader on the show thread takes it while the GUI thread may be assigning a new folder, and for a `std::string` that is a data race. The appended separator has a second effect: a user who enters "/srv/rec" finds "Record Path=/srv/rec/" in the settings file afterwards. The first-run test currently expects "Record Path=" + desktop + "/" for the same reason.

I'll make both members a guarded text, a `hx::GuardedText` whose `Get()` hands back a whole copy taken under its guard. Every reader then works on a consistent snapshot of the folder. I could instead keep plain strings and put a mutex in the kernel object beside them. That would leave every reader free to forget it, and the members are read from too many threads to trust that. With the guard inside the member's type, the unguarded read can't compile. Once the stored text may lack a trailing '/', each reader has to add a separator of its own when it joins a file name. The show-image tests already note the folder is "set without a separator" and compare with `fs::path(...) / ""`, so I expect those readers to be in order. The relogin and alarm recording paths are worth a check.

The folder rules themselves stay the same apart from the dropped separator. "/srv/rec" stays "/srv/rec". "/srv/rec/" keeps the separator the user gave. An empty value becomes the desktop folder exactly as it is. An empty value with no desktop folder falls back to the program folder, which already ends in "/". A "/" the user chose on purpose is kept. The unreadable-desktop case must still land on the program folder and not on "/", with message 4056. Otherwise a root user's recordings would go to the file system's root.

In the settings tests, every comparison against the two members has to go through `.Get()`, since the member is no longer a string. The first-run expectation changes to "Record Path=" + d and "Snapshot Path=" + d. The existing-file test expects the bare desktop folder for both the empty key and the missing key. The show-image tests need the same `.Get()` treatment wherever they read the folders.

The table test over given folders is where the new behaviour gets pinned down. After each SetRecordPath/SetSnapshotPath I'll also call WriteSettingFile, split the file into lines, and search with `std::find` for "Record Path=" + expected and "Snapshot Path=" + expected. That proves the text written back is the text kept, including the trailing-separator and root cases. It needs `<algorithm>`. The test's name should then say the folders are kept and written back as given, not that they keep a separator.

One thing I'm deliberately not testing here is the concurrency itself. A race test would be flaky. The guarantee comes from the type: nothing can reach the text except through a guarded copy. The session and reconnect tests exercise a recording running while the relogin thread works, which covers the readers in practice.